Several test suites each define their own copy of a helper that diverts the log into a temporary file and reads it back. The copies drift apart, differing in file name, layout and in which extras they offer. The tests should share one log-capture helper, so fixing or extending it happens in one place.

In this test file a local LogCapture turns stdout logging off, opens "test.log" inside a TempDir named "kelvane-log", and restores everything in its destructor. It also offers text() to read the file back. The launch opener tests carry an identical class. The game-file fixtures have an out-of-line variant that writes "game.log" and adds contains(). The payload fixtures have the same kind of duplication with their own read_file, which does what the shared read_text already does. I want one LogCapture in the shared test library, next to temp.hpp. Each file then only includes it, and the game fixtures keep their name through a using-declaration.

The shared class has to keep contains(), because game tests probably call it. Its file name or directory may differ from each old copy, and that should not matter, because callers only read the file through text() and contains(), which calls text(). This file no longer needs its own definition once it includes the shared header. The existing tests that capture logs are the check here: they should still see the same lines, and stdout should be back on after each capture ends.